Printing a tall picture from the viewer splits it into fixed page-high slices. A slice's edge can fall through a line of text, so half the text lands at the bottom of one page and half at the top of the next, or both halves print. Long pictures with legends and labels come out hard to read.

Each printed page should hold every text it shows whole, and each text should appear exactly once across the pages. A page should end early, above a text that would otherwise be cut, and the page count should follow from these breaks.

Today the drawing context has no notion of a clip. SaveDC and RestoreDC save and restore the map mode, window and viewport extents, selected font and text alignment. TextOut maps the reference point and hands the text straight to the device. The view's PageCount divides the picture's height by the page height and rounds up, so every slice is exactly a page tall whatever lies on the boundary. Nothing stops a page edge from slicing through a glyph row, and nothing keeps a text drawn near a boundary from showing on two pages.

The view side needs two things. First, page tops that avoid cutting text. I plan to measure by running OnDraw against a device that records each text's vertical span, then move each break up to the top of the highest text the edge would cut. That needs a shared way to get a text's device box from its alignment, font metrics, width, stretch and escapement. So I am adding a free TextBox function, measured on any Device, that both this context and the measuring device can call. For rotated text I turn the four corners counter-clockwise about the reference point, remembering that device y runs downward, and take their bounding box.

Second, each page must draw only its own slice. Offsetting the viewport alone leaves neighbouring content bleeding in, so the context needs IntersectClipRect. It maps the logical rectangle exactly to device pixels and normalises it, since MM_LOMETRIC flips y. It intersects the result with any clip already set, keeping right and bottom from falling below left and top so the rectangle never inverts. It stores the clip in the saved state and tells the device through a new virtual Clip, which does nothing by default. The Qt device maps Clip to setClipRect, or turns clipping off for a null area. The recording device keeps the last area so tests can inspect it.

Clipping pixels alone is not enough for text. A text straddling the boundary, which breaks can still allow when a single text is taller than a page, would show partly on both pages. So when clipped, TextOut computes the box and draws only if the box intersects the clip and the box's vertical middle lies in the half-open range from clip top up to but not including clip bottom. The half-open test means a text whose middle sits exactly on a shared edge goes to one page only. Text entirely outside is dropped rather than sent to the device, which is also cheaper.

RestoreDC has to restore the clip as well. Because the clip lives in the saved state, restoring the state restores it, but the device must hear about it. I call Clip only when either the current or the restored state was clipped, passing null when the restored one is unclipped. That avoids needless calls for contexts that never clip.

Tests should pin these down. Nested IntersectClipRect calls must narrow the clip, and a disjoint one must collapse it rather than invert it. RestoreDC must hand the device the earlier clip, or null. A text whose middle falls just below the clip bottom must be skipped, and one whose middle falls exactly on the clip top must be drawn. TextBox must be checked for centre, right, baseline and bottom alignment, and for a 90-degree escapement.